When a drive fails a read and the user then asks to cancel, the drive-letter source still sends the dead drive request after request. SetHeldAfterFailure is ignored here, and a cancel goes unheard until a whole read ends. After a recent failure, a cancel should stop the read at once. Otherwise the read should answer from what is already held of the drive, or fail quietly, without waiting on it again.

Today TransferBlocks hands every read straight to Handle_.ReadAt. This class does not override SetHeldAfterFailure, so the reader's request has no effect here. Only SetHeldOnly keeps the drive unasked, and it lasts until the claims' device closes. One ReadAt may also issue several requests, and the engine is not consulted between them. To fix this, I install a callback on each handle I open (SetAskBeforeRequest). The handle calls it between requests when the device failed lately. My MayAsk calls Owner->DSSeek with the offset and a cancel flag. It reads HeldAfterFailure_ only after DSSeek returns, because that answer may itself turn the flag on.

A bool cannot say why the request was refused, so I record the outcome in Unasked_. After ReadAt returns, a cancel fails the run with LastErrorCode_ 0. A "held" outcome redoes the read through ReadHeld, which sets held-only and then restores the previous state. A held read that fails returns before the normal error handling, probably so no error line is written. If the flag is already on and Handle_.FailedLately() is true, the read goes held from the start. Writes are untouched. The flag clears when AcquireReadLock opens a fresh handle, that is, when a new run of claims begins. A test should cover the cancel path next to the given-up one. Since a failure counts as "lately" only for under a second, it should allow requests only where a second has passed.